On some file systems, such as rclone's cache before it has uploaded a file written through it, reading a CSV file for the first time moves the file's modification time even though its bytes stay the same. The reader treats that as a change. A data set opened from such a place then fails on its later load of values with the "changed" message, and a read can also judge the file changed under it. A file whose time moved but whose bytes did not should still count as the file that was read. A real edit, even one that keeps the size, must still be caught.

Today `MappedFile` takes one fstat before mapping and keeps that as `stamp_`. `changed()` later checks the file against it. `CsvReader::read` stores the same stamp in `out_.read`, and so does `finish`. A later load in `map_file` fails with `kChanged` unless `file_.stamp()` equals `types_->read` exactly. This fails when the file system bumps the time on the first read. The stamp taken at open comes from before the first page is touched, so a stamp taken later has a different time. The later load is then refused, and the end-of-read `changed()` check can misfire too.

My plan is to have the mapping touch its first byte through a volatile read right after `madvise`, then fstat again. If the size is the same and only the time differs, the time moved because of the read, and the new stamp becomes the one the read is checked against. Every byte the parser uses is read after that look, so a real write after it still shows up in `changed()`. I keep both stamps: `opened()` for the file as it was opened and `stamp()` for what I'll call the settled stamp. A flag records whether the time moved. The empty-file path returns before mapping, so it never touches or re-stats. A failing second fstat is reported like the first one.

A moved time alone cannot prove the file is unchanged. The only trustworthy test is the bytes. So when the time moves, `count_rows` computes the digest even when it would not have before, that is, outside the pair case. The table records both `read` and `settled`. On a later load, the exact-match path still applies when `opened()` equals the stored settled stamp and nothing moved. Otherwise the load needs a stored digest and a file with the same owner and size as the settled one (`may_be`, which also lets an inode change through), and the digest counted during this load must match. If it does not, the load logs `kChanged` when the file is still intact and fails. I prefer this to loosening the comparison to ignore time, which would miss a same-size rewrite.

The pair logic needs related work. When the sidecar names a CSV of another size, the reader currently returns at once with no digest. The caller then has no way to tell later whether it is looking at the same mismatched file. I'll digest the whole mapping in that case before returning. Separately, a pair judged to be read as it is should get its values read while `mismatched` stays set, so the new sidecar option skips both early returns.

Other code has to follow. `FileStamp` gains `may_be`. `Table` gains `settled`. The sidecar needs a text digest so its own moved time can be judged by bytes. Callers that re-check a data set need a helper that streams the file, touching the first byte before taking the stamp just as the reader does, and compares it against `settled` and the digest. Other places that compare `read` directly probably need a look, to use `settled` where they mean the file as read.

A test should write a CSV larger than one buffer of the streaming check, record its digest and settled stamp, then move its time with utimensat. The helper should accept the file and report the moved time. Flipping one byte at the same size must make it reject the file.